A downloaded project can name any file on disk in its uses clause, as an include file, or through a symbolic link. Today every such file is read and printed into the PDF, including private files far outside the project. Only Pascal source and form files inside the project's folder tree, or on search paths the project declares, should be brought in. Anything else should be refused, with the reason shown to the user.

Right now a `UnitEntry` knows only where a unit lives (`fullPath`, and `diskPath` through `PathToRead`). `ProjectModel` keeps the project folder and the unit and include search paths, but has no record of which folders the project may draw from. So the reader opens whatever path the project text names. I'll give the model a `Scope` member holding the allowed roots: the project folder, the description files' folders, the search paths and the user's include paths. It has to be rebuilt wherever those change, and cleared in `ClearForOpen`. With no roots it stays unrestricted, so hand-made entries keep working when no project is open.

I'll also give each entry a `leftOut` string. Checking only at read time would not let the pick list, the uses-clause scan and `LoadUnit` share one verdict and one note. With the reason stored, the scan can skip the entry and loading can fail with it. The scope check has to follow links, or a link inside the project could still point at a private file. Form images are checked for location only, not extension. Include files get the same check in the include reader. The `ProjectFiles` comment should list what the function actually covers: images, the description file and include files. Whether the function itself needs to change still wants a look. Tests should cover a unit outside the tree, a link out of it, a wrong extension, a folder on a declared search path being accepted, and an `{$I}` pointing outside the tree.